The service's log files are created world-readable (mode 0644), yet their lines hold receipts and payer names. New log files, both the service log and the other per-day log files the service writes, should be readable only by the owner and group. When the service runs under systemd, its log lines also don't appear in `journalctl -u`, which makes diagnosing a running service awkward. When standard error is the journal's stream, every non-empty log line should also go there, without our own time stamp, since the journal stamps lines itself.

Right now TServiceLog::Write formats a line and hands it to a file-local AppendAll, which opens the path with O_APPEND|O_CREAT and mode 0644, writes the whole buffer in a loop and closes it. The 0644 is the whole cause of the readable-by-everyone problem. Other code writes log files the same way, probably with its own open call, so fixing only the service log would leave those files exposed. I want one shared place that knows the mode. That means a public AppendToLogFile(path, data) that creates files with a kLogFileMode of 0640, declared in the header next to a comment saying why. The open-write-close logic gets split apart: the write loop becomes WriteAll(fd, data) so it can also serve a descriptor that is not a file. Other places that create log files still need checking, so they can be moved onto this function.

For the journal, systemd sets JOURNAL_STREAM to "dev:ino" of the stream it connected. Checking the variable alone is not enough, because a child process or a redirect can inherit it while stderr points somewhere else. So StderrIsJournal parses it with sscanf("%llu:%llu") and compares it to fstat(STDERR_FILENO). An unset, empty or malformed value, or a mismatch, means false. Where the service sets itself up, it probably needs to call this and then MirrorTo(STDERR_FILENO). That call site still needs a look.

The mirror is a plain fd member, fMirrorFd, with -1 meaning off. Write sends OneLine(text) plus "\n" to it while holding the lock, so mirrored lines don't interleave either. Blank text is skipped for the mirror, because the journal gains nothing from an empty line, but the file still gets its "\n". Mirror write failures are ignored: the return value should still reflect the file write. MirrorTo is not synchronized, so the header must say to set it before the log is shared between threads. I considered having the mirror take a stream or a callback, but a raw fd fits the journal case and reuses WriteAll directly.

The mode depends on umask, so the tests set umask 022, which by itself would not narrow 0644. The tests create the file, restore the umask and check for exactly 0640. That gets checked both for Write and for AppendToLogFile. AppendToLogFile should also append rather than truncate, and return false when the folder is missing. The mirror test should show that lines written before MirrorTo and after MirrorTo(-1) never reach the mirror. It should also show that blank text is dropped, that an embedded newline is escaped the same way as in the file, and that all five writes still land in the dated file. StderrIsJournal gets a table test against the real device and inode of stderr, covering unset, empty, garbage and wrong values, and it unsets the variable afterwards.